The Python binding's write cannot produce SD file output: it accepts only 'mol', 'ctab', 'contab' and 'mcx', and molecules carry no way to set data items. Users want 'sdf' text that includes a molecule's data items, with bad names or values refused, and the record text produced the same way in both the CLI and Python.

The CLI's structure output code has its own RecordText, which writes a table to an in-memory TextFile as Mol, SDF (the molfile, then each item as "> <Key>", its value and a blank line, then "$$$$"), Contab or MolConnX, and reports whether the layout was faithful. The Python Write keeps a separate if-chain for mol, ctab, contab and mcx and has no SDF branch. Rather than copy the SDF writer into the binding, I move the record writing into a shared place, which the binding will include as cstruct/record_writer.h. It takes a layout enum with an MDL CTab case that the CLI never had. Then this file drops its local RecordText and its textfile include, and it needs to use the shared version. Its OutLayout probably has to map onto the shared layout or be replaced by it, and that needs a look.

On the Python side, Write looks the format name up in a table, raises ValueError for an unknown name, and passes M.Items and M.Record (or 1) to the shared writer. A new SetData validates items so the output can be read back: a name must be non-empty with no '>', '\r' or '\n'. A value must have no '\r', no blank line and no "$$$$" line, though an empty value is allowed. Tests should check that SDF output from the CLI and from Python is byte-identical, that each rejection case raises, that an empty value passes, and that the item order follows the dict.